The "NAME. Do you want to replace this file?" question lives inside the link code. The explorer's paste and manual export also need to ask it before overwriting a file. They should ask it the same way and in the same words, without depending on the link module.

Today AskReplace is declared in the link header and defined in the link source, next to the private kMessageReplace constant (285). It returns nullopt when the file does not exist. Otherwise it asks a Yes/No/Cancel question with a Stop icon, captioned with the confirmation message. The explorer's new paste and export code needs exactly this behaviour. I don't want it reaching into link internals, or keeping a second copy of the text and buttons. So I'm moving the function into a shared shell/ask_replace.h and having link include that header. Link drops its own declaration, definition and constant. kMessageConfirmation probably stays in link for its other prompts.

The unit test for AskReplace goes with the function. It checks that nothing is asked when the file is absent, and that the answer and the exact question text come through. It should move to the new module's tests rather than stay in the link tests. The explorer copy tests already check the "NAME. " plus message 285 text through paste, and they expect Yes, No and Cancel to be honoured per file.